When RTF is read from the clipboard, each run keeps only bold, italic, underline and the vertical offset. The font, its size, the text colour and strikethrough are lost, so pasted rich text comes out in the grid's own font and colour. Runs should also carry the font name taken from the document's font table, the font size, the colour taken from the colour table, and strikethrough. The plain text must stay exactly as it is read today.

At present RtfRuns treats the font and colour tables as hidden destinations. Their text is dropped, so \fN and \cfN have no table to refer to. A run's format only compares offset, bold, italic and underline. To fix this I am turning the header tables into real state. Each group tracks its current \f and \cf index and which table it belongs to. Font names are built up until ';', and colour entries are pushed on ';' from \red, \green and \blue, packed as 0x00BBGGRR. The tables stay hidden so their text never reaches the output. \deff supplies the font when no \f is set. Colour 0 is the automatic colour, and an index the table lacks gives -1. Both tables are capped so a hostile document cannot grow them without limit. Font names are trimmed and limited in length. Run joining now goes through TRtfRun::SameFormat, which includes the new fields.

A test should cover several things. The default font must apply to unformatted text. The {\*\panose ...} group inside a font entry must not leak into the name, so "Times New Roman" comes out clean. \fs40 must read as 40 half-points. \cf1 and \cf2 must map to the right packed values, \strike must be set, and \cf9, which is past the table, must give -1. RtfPlainText of the same document must stay "plain big red gone none".